A body today cannot be built directly from the model data that the reader parses. A GEOMETRY record holds material groups, a vertex set, texture coordinate pairs and references to bodies, materials and slider groups. The body needs to take all of that in as bones, elements, vertices and effects. Bad indices must be rejected with the reader's message rather than producing a half-built body. Strips that are only partly translucent also need to end up on the correct render list. Without this, model files load incorrectly or not at all.

The body class already holds bones, elements, a vertex set kept in a KtRBTree, and the dominant-material and translucency logic. `chooseDominantMaterial` and `isElementTranslucent` decide which list an element goes on. Nothing takes a parsed GEOMETRY record, meaning a KtList of KaMDMaterialGroup pointers plus a KaMDVertexGroup, and turns it into that state. I declare a single entry point, `buildFromModelData`, which receives the groups, the vertex set, the texture pairs and the resolved bodies, materials and slider groups. It validates every index before building anything. An index outside the vertex set or the texture pairs, or elements arriving without a vertex set, push the reader's message, and the call returns false without touching the body. FLEX and BLEND entries that cannot be used are skipped rather than treated as fatal, since they only add effects. Within one material group, equal coordinates share a vertex, so the vertex set acts as a pool keyed by position.

Translucency is the harder case. A textured strip can be translucent for some of its triangles and not for others. I want `splitMixedTranslucentStrips` to replace such a strip with its triangles. `readdElement` supports this by copying a polygon or strip with its own flag and pooling its vertex copies. Splitting leaves duplicate and orphaned vertices, so I add `weldVertices` and `weldElementVertices` to merge by position. Merged vertices share flex weights but keep their other effects. I also add `removeUnusedVertices`, `commitVertexSet` and `takeVertexSet` to move pooled vertices into the array, and `removeElements` plus `trimElementStorage` so the storage and both lists stay consistent. The bodies go in KagBodyBuild.cpp, and the header needs KtList and forward declarations for the two model data classes.

Tests should cover three things. An out-of-range vertex or texture index returns false and leaves the body unchanged. A mixed strip ends up as triangles on the correct lists with no duplicated positions. Flex weights survive welding.